The process timer always runs the first command before the second on every file. The second run therefore inherits whatever the first one warmed up: the page cache, the file system, the dynamic loader. That skews the ratio, which is the number we actually compare. The output also names each command only by its program's file name, so two runs of the same program with different arguments cannot be told apart, and the ratio line says "first / second" rather than naming anything. The comparison should be fair to both commands and the report should say what was measured.

Today the tool loops over rounds and files and, for each file, calls its local RunOnce on A and then on B. RunOnce spawns the command with posix_spawnp, sends stdout and stderr to /dev/null, waits for the child, and returns the wall time in microseconds. It returns -1 on a spawn failure or a non-zero exit. Summarise sorts a copy of the samples and takes the element at size/2 as the median. It also returns the mean. The report prints each command's basename in a ten-wide column and then a ratio labelled "first / second".

The bias is structural, because B always runs second. Whatever A loads into cache for a file is already warm when B touches the same file. Interleaving evens out machine load, but it does nothing about order, so a systematic advantage goes to B. I'll alternate who goes first and decide it with (r + f) % 2. Keying on the round alone would also work across rounds. Adding the file index mixes the order within a round as well, so even a single round is not all one-sided. With one file, the rounds simply alternate. After timing, I map "first" and "second" back to A and B so each sample lands in the right vector. The keywatch benchmark has the same first-runner problem and gets the same fix, so the two tools stay consistent.

The spawning and median code are not specific to this tool, so I'll use the shared helpers in spawn-run.h: orvobench::RunOnce and orvobench::Median. RunOnce now returns a struct, and I read its wall field. This is "spawn to reaped exit", and the header comment should say so. I keep treating a negative value as a failed run. It still needs a look that the shared helper keeps the same conventions as the local one: -1 for a spawn failure or non-zero exit, and output discarded. I should also check how Median handles an even sample count. The old code took the upper middle element, so the reported figure could shift slightly. With the helper in use, the local includes for spawn, wait, fcntl, unistd, chrono and algorithm can go, along with the environ declaration. Numeric is still needed for the means.

For labelling, Label takes the program's file name and appends each argument, writing "{}" as FILE. That shows the command as run without tying the label to any particular file. If the program has no slash, rfind returns npos, adding one wraps to zero, and the whole string is kept, which is correct. The column widens to 56 to fit whole command lines. A longer label simply pushes the rest of the row out of alignment. The ratio line names both programs by cutting each label at its first space. A program file name containing a space would be truncated there, but I accept that. Both stat rows move into a small Print function so the format exists in one place.

The means for the ratio are computed once more in main, alongside Print. That duplication is small and keeps Print self-contained. The usage line and the meaning of "{}" are unchanged, and so is the failure message naming the file.

A test should check three things. First, that with identical A and B commands the ratio comes out close to 1 now that order is balanced. Second, that across rounds each command goes first on a given file in alternation, which I can check with a run count of two and a stub that records call order. Third, that a pattern like "/usr/bin/x -q {}" is labelled "x -q FILE" and the ratio line names "x".